Writing a text file fails or ends up in the wrong place when the file name or its folder has non-ASCII characters, such as Portuguese accents, on systems that do not treat narrow strings as UTF-8 (Windows especially). The file-writing helper should create folders and open files correctly for UTF-8 names. Its error messages should show the path readably and give the real system reason for the failure.

GravaArquivoTexto builds an fs::path straight from the std::string and opens the file with std::fopen(fileName.c_str()). On POSIX this works because the bytes pass through unchanged. On Windows the narrow path is read in the active code page, so a UTF-8 name with accents becomes garbage. The same happens in create_directories and in path.parent_path().string() inside the error message. Also, the open-failure message reads errno after the call, and on some platforms that can be stale.

The rest of the tree is moving to the util/Caminho.h helpers, so I use them here too. Caminho(fileName) builds the path. TextoDoCaminho turns the parent folder back into UTF-8 for the message. AbreArquivo opens the file and reports failure through a std::error_code, and DescricaoErroSistema(ec) formats that code. Decoding u8string by hand at each call site would repeat the conversion everywhere, as the conference code used to do. The existing behaviour stays as it is: an empty name returns early, an existing file with empty data returns early, and append mode applies only when the file exists. A test should write to a nested folder with accented names, with forceFolders set, and then read the file back. It should also check that a failed open gives a message that contains the UTF-8 name and a real reason.